When the database server drops an ODBC session, for example after a restart or a crash, the driver never recovers. Every later statement fails with whatever text the ODBC driver happens to give, sometimes spread over several indented lines, until the whole application reconnects. The driver should notice that the link is gone and log on again on its own at the next action outside a transaction. A read that hit the dropped session should be retried where that cannot repeat any work. Every failure caused by the lost link should carry one plain, consistent message. Long-running clients then survive server restarts.

Today `OdbcDriver::connect` allocates the environment and connection handles, calls the driver's connect with the connection string, and keeps only the resulting `OdbcConnection`. The connection string itself is not stored. `execute`, `openCursor` and `beginTrans` check only that `connection_` is non-null. Any failure copies the diagnostic text into `lastError_`. Nothing tells a dropped link apart from an ordinary SQL error, so once the server goes away the driver keeps issuing statements on a dead handle. The text also arrives raw: `diagnose` trims only trailing newlines and spaces, so a server's indented hint lines stay inside the message.

First I need to recognise a lost link. SQLSTATE class 08 is the standard signal. Some drivers report a socket closed under them only through `SQL_ATTR_CONNECTION_DEAD`, so I check that attribute as well. I route every failure through one place that records the text, marks the session lost when the link is gone, and replaces the message with a single fixed sentence. The caller then sees the same wording whatever the driver said. To log on again I split the handle setup in `connect` into a reusable `logOn` that reports a diagnostic. I also keep the connection string on the driver, and it is never traced or shown.

The hard part is deciding when reconnecting is honest. Outside a transaction, the next action can simply log on afresh. Inside one, the server has already rolled the work back, so quietly continuing would lie. That transaction should keep failing until the caller rolls it back. Retrying the failed statement itself is riskier. I rerun it once, only where nothing of it can have taken effect. That means a read outside a transaction, or the very first statement of a transaction, because then the rollback lost nothing. A write outside a transaction is not retried, since it may have been applied before the link broke. Tracking "first statement" takes a per-transaction used flag, reset in `beginTrans`. When the new session replaces one inside a transaction, it also needs autocommit turned off.

Several edge cases follow from this. A commit on a lost session must not report success just because the driver accepts an empty commit. I roll back and return the lost-connection error instead. A nested rollback on a lost session cannot reach its savepoint, but it should still unwind the level. That way the outer rollback ends the transaction and the next action can reconnect. `close` clears the lost flag. Cached column types belong to the old session, so reconnecting clears them. `columnTypes` also has a trap: it inserted into the map before querying, and that query may itself reconnect and clear the map, leaving a dangling reference. So I fill a local copy and store it only at the end. For the same reason, `runText` computes the server text before taking its statement handle, and holds the shared connection for the statement's lifetime.

Diagnostic text goes onto one line, collapsing runs of whitespace into single spaces. The diagnostic struct moves to a named `OdbcDiagnostic` so the header can declare the `noteFailure` member.

Tests should pin down several things. A read after a server restart succeeds on a new session. A write outside a transaction that hits the drop fails with the fixed message and is not rerun. A transaction whose first statement hits the drop retries that statement, while later statements fail until rollback. A commit after a drop returns an error. Nested rollbacks unwind and allow reconnection. A multi-line server message comes back as one line.